When a file that did not decode cleanly is open, its undecodable bytes show as U+FFFD. If I copy one of those characters into a different document that is valid UTF-8 and save, the raw byte is written into that file. The file is now invalid UTF-8 and opens in the fallback encoding next time. The pasted character should be saved as the U+FFFD it displays. Cutting and pasting within the original document must still keep the original byte.

When a file is read with kept bytes, each undecodable byte becomes a lone surrogate in the U+DC80–U+DCFF range. It displays as U+FFFD, and on save it is written back as the byte itself. In dataOfType, the text goes to FileEncodings::dataUsingEncoding without any check on which document it came from. So a kept byte pasted into a clean UTF-8 document is probably written back as that raw byte, which breaks the file. The document has no record of whether its own load produced kept bytes. I'll set a _keepsBytes flag in readFromFile from whether the load notice's userInfo contains KeptBytesKey.

When that flag is false, the effective encoding (used, or the default encoding if used is 0) is UTF-8, and the text is not valid UTF-16, I'll run the text through a new FileEncodings::keptBytesAsShown. It turns each lone kept-byte surrogate into U+FFFD, leaves proper surrogate pairs alone, and does not touch other lone surrogates. I'm choosing not to strip these surrogates when the paste happens. Converting at write time keeps cut-and-paste inside the source document byte-exact. The isValidUtf16 check skips the copy in the common case.

The test should cover both directions. Pasting a kept byte into a clean "café" file must save as EF BF BD followed by the original bytes. Cutting the byte and pasting it at the start of its own document must move the exact byte there.